The tests feed the installer's dialogue as raw strings of blank lines and positional answers. Any new or reordered prompt silently shifts which answer lands where and breaks many tests. Scripted answers should be tied to the prompt they answer, not to their position in the dialogue.

The ListOnTheFolderThatDotDotLeaves test writes an answers file made of four empty lines, then the app installation path, then the data directory path, then "Y" and a blank line. The meaning of each piece depends only on counting prompts. The same pattern runs through the Install, FaultRun and Dialogue tests. A helper, answers_with, takes pairs of a prompt fragment and its answer, such as "app installation", "data directory" and "(Y or N)", and builds the input with defaults for everything else. This keeps each test readable and lets the prompt list change in one place. Several lines for one prompt, such as a refused answer followed by a retry, go in as one embedded newline string.

Here I pass the same resolved answer for both directory prompts. Other callers pass "N" for the confirmation. I rely on the helper's default for it, probably "Y", and add a trailing "\n" as the other call sites do. The helper probably needs to live somewhere every test file can reach, and its defaults still need checking against the real prompt order. The test still has to pin down that the run succeeds and that paths with ".." resolve the way Windows resolves them.